The task list and issue list pages each carry their own copy of the guard that stops a page whose file failed to load from overwriting that file. I want this protection shared by all pages, so new pages get it and the copies cannot drift.

TfrmTaskList and TfrmIssueList each keep m_loadFailed and m_editedAfterFailure. LoadContent clears them, then sets m_loadFailed when reading throws an AppError. Edited() records an edit made after a failure and calls setModified(true). SaveContent returns early after a failed load unless the user has since edited the page and answered Yes to a replace question. Only then does it write and clear both flags. The two copies differ only in the caption and the question text.

I am moving the state and the three steps into TBaseFrame: record the failure, mark an edit, and ask whether a write may go ahead. The base version takes the question text from the caller. It takes the caption from EditorCaption(), which probably yields the per-page titles, but that still needs a check. loadFailed() moves to the base class with the same meaning, so tests that call it should still compile. One real difference: the flags now clear before the write rather than after it. If save throws, the page no longer counts as failed, so I need to decide whether that is acceptable. Tests should cover three cases: after a failed load with no edit, save writes nothing; after an edit, declining leaves the file alone; confirming writes the file and clears loadFailed().